The SRT reader is too lenient on malformed time lines. Cue 3 in odd-times.srt, which has no blank after the arrow, is still read as a 7.5–8.0 second cue. It should be dropped, the same as cue 1 with no blanks round the arrow. An empty file should also stop loading as an empty document and be rejected as unreadable.

SRTCueEdgeCases currently expects four cues from odd-times.srt, including index 3 at 7.5–8.0 seconds with the text "Point separator". The comment treats that time line as a point before the milliseconds, read like a comma. The time-line parsing should require a blank after the arrow, as it already requires blanks round it for cue 1. So cue 3 must go. The matching check in the reader probably needs a look to confirm it rejects this line. The other cues stay: two blanks each side, a position suffix, and a time past a day. The test should pin down exactly those three, with cue 3 absent, and the comment should name both unreadable cues.

Alongside this, both initializeFromTextSubURL and reinitializeForNewEncoding stop exempting an empty line list. Any content that is not readable, or that has no lines and no keepsEmpty, fails with noReadableLine. An ASS script with an empty events section still loads as an empty document through keepsEmpty. Tests that expect an empty file to load probably need revisiting.